The phasor demo's "numbers" overlay writes its three captions in English only. The text is glued together from fixed pieces: "Phasor 1", "Phasor 2" or "Sum", a length, "twips", and ", phase ... °". A translator cannot reword it or move the numbers around. The rest of the program is moving to translatable text, and this overlay should follow, with each caption a whole sentence a translator can reorder. The captions also need to keep a stable size in any language, so the text's box fits the widest caption in that language and not an English sample.

At present `drawNumbers` keeps an array of names ("Phasor 1", "Phasor 2", "Sum"). For each of the three tips it builds the caption by appending ": ", the whole-number length from `number_rules::wholeText`, and " twips". When `lengthOf(tip) > 0` it adds ", phase N°". Every caption is sized against the fixed English string "Phasor 2: 99999 twips, phase -180°". Once the words go through a catalogue, both parts break. Pieces joined in English order cannot be translated as sentences. The fixed sizing string also won't match the translated text, which may be longer or shorter.

I'll use whole patterns with positional placeholders and route each through `i18n::tr` and `i18n::format`. The other demos are being converted the same way. There are four patterns: sum with and without phase, and numbered phasor with and without phase. The alternative is to translate only the names and keep the concatenation, but that still forces English word order and the English ", phase" tail, so I'm not taking it. The phasor number goes in as a placeholder, so one pattern covers both phasors, and the sum gets its own sentences. Each pattern gets a TRANSLATORS comment saying what each %n$s is. A small helper in an anonymous namespace picks the pattern from the index and from whether a phase is passed. A null phase pointer means "no length", matching today's `> 0` test. When the length is zero I still pass the length text and leave the phase out.

For sizing, I'll build the widest caption through the same helper with "99999" and "-180", using the phasor-2 form with phase. That way it follows the language, like the fading record's `sizedAs`. I'll build it once before the loop, not once per caption. The degree sign stays inside the pattern, so a translator can space it as their language needs. I'll leave the numbers as `wholeText` produces them. They are whole numbers with no decimal mark, so `localNumber` shouldn't be needed, though that is worth a check.

Tests should pin down three things. Under the source language, all three captions read exactly as before, both with and without the phase. A zero-length tip drops the phase. `sizedAs` equals the formatted widest phasor-2 caption. The new strings must also get into the translation template. That probably means regenerating the catalogue, which still needs a look.